Several C++ sources in the tree do not match the project's formatting style. Constructs such as lambdas passed as arguments, binary operators split across lines, wrapped parameter lists, empty constructor bodies and long test or benchmark statements are laid out by hand and inconsistently. Running the formatter on any of these files produces unrelated churn, which clutters reviews and any formatting check. I want the affected sources to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this service file, completeOpen posts a lambda to the connection's sqlite worker. Its capture list (this, id, path, version, result) is wrapped after the fourth capture, and the body is indented to match the call rather than that wrapping. answerDatabasesPath breaks after the assignment's equals sign and keeps the whole concatenation on the next line. The second line of connectionAt's parameter list sits one column to the right of the first parameter. None of this affects behaviour; it simply differs from what the formatter emits. Probably the files were formatted by hand, or with older settings, while the wanted style breaks before a binary operator with a plain continuation indent, fits whole capture lists on one line when they fit, and aligns wrapped parameters exactly.

Rather than fix these spots by hand, I will run the formatter over the changed sources, the sqflite service, the plugins, the database wrapper, the tests and the benchmark, so the tree settles on one canonical layout. Hand edits would drift again and would not catch every case the tool handles, such as collapsing empty constructor bodies to {} or packing initializer-list entries into columns.

The main risk is any change to meaning, so I will check that the lambda's captures, the try/catch around setUserVersion and COMMIT, the abandonOpen call and the onGuiThread hand-off stay token-for-token identical, and that the string concatenations keep the same operands. No new test is needed. The project should still build, the existing preferences, sqflite, icon and start tests should still pass, and running the formatter again should leave the files unchanged.